Pressing the global hotkey toggles the window directly from the hotkey thread. If a shell exits at about the same time, the toggle can run while the terminal is only half torn down, because the terminal library does some of that teardown without the GDK lock. Every toggle should run on the main thread so it never overlaps that teardown.

Right now `hotkey_thread` calls `mainwindow_toggle(0)` itself whenever the grabbed keysym arrives. The toggle takes the GDK lock with `gdk_threads_enter`, and the comments rely on that lock. But the terminal library's child watch drops the terminal's pty on the main thread, and part of that work runs without the lock. Taking the lock does not order the toggle against that work. Adding more locking can't fix this, because the library's unlocked section is outside our control. What does help is that the main loop runs its sources one at a time. So the hotkey thread should only queue the press, using `g_idle_add_full` at `G_PRIORITY_HIGH` so it stays responsive, with a small callback that calls the toggle and returns FALSE. The toggle still takes the lock itself, because the SIGUSR1 watch and construction call it unlocked as well.

The header comment in this file then needs rewording: every caller of `mainwindow_toggle` now runs on the main thread, and the note on `shown` no longer names the hotkey thread. Keeping `shown` atomic does no harm. The comments in the window code about the focus-out grab and the callers of the toggle need the same update. A test should check two things: a hotkey press while a shell is exiting never toggles mid-teardown, and rapid presses still each produce exactly one toggle, in order.